The standalone application class has grown to hold everything: the startup checks and data-folder setup, the run session (projects, run state, auto-start, progress), and the window text. This makes the run logic hard to test without a display. Split these concerns apart so each can be driven and checked alone, and keep startup behaviour identical.

Today main sets GDK_GL when it is missing and then calls StandAloneApp::SetDefaultAppData. It does this before the arguments are read as UTF-8 and before the toolkit starts. That call reaches into the application class only for a static helper. I am moving the startup helpers (SetDefaultAppData, ResetDataFolder) into their own StartupChecks unit. The run bookkeeping (FreeProjectName, TotalScripts, ProgressPercent, RunValueName, the start timer and the project id) goes into a RunSession that opens no window. The tooltip and retry text goes into AppWindows. A run can then be checked without a display. I am not keeping forwarding statics on StandAloneApp, because the callers are few.

In main, only the include and the qualifier change, and the call stays at the same point in the startup order. The tests move with it: they call AppWindows, RunSession and StartupChecks directly, and they reach the session and windows through app->Session() and app->Windows(). The existing checks should stay valid under the new owners: retry wording, free project names up to "Project999", the clamping in TotalScripts, and ResetDataFolder leaving files alone when no Prefetch folder is present. Other callers of the old StandAloneApp statics probably still need a look.